Switching the chapter filter in the class results table makes a full copy of the class results and reloads them, even though only the visible columns change. Changing chapter should just refilter the columns, with no copy, and behave exactly as before.

Right now `setChapter` stores `m_chapter` and then calls `setResults(ClassResults(m_results))`. That builds a temporary copy of the whole results object and assigns it back onto `m_results`, just to reach the column-filtering code that lives inside `setResults`. The result is correct but wasteful, and it hides the real intent. I will move the filtering into a private helper, declared in the header. That helper resets `m_chapter` to -1 when it is at or past `m_results.chapters.size()`, then rebuilds `m_columns` from the tests whose chapter matches, or from all tests when the chapter is negative. Each public setter wraps its own state change plus the helper in a single `beginResetModel`/`endResetModel` pair.

The fallback to -1 has to keep working from both entry points: when new results have fewer chapters, and when a caller passes an out-of-range chapter. A test should check three things. A valid chapter leaves only that chapter's test columns. An out-of-range chapter shows every test. Each setter triggers exactly one model reset.